When applying a binary patch, the new file's size is whatever the patch header says. A caller that already knows how big the result must be cannot have a mismatched patch refused up front, so a small patch can make it write far more than intended. `vpatch apply` should accept an optional `--size <bytes>`. A patch whose header names any other size should be refused with its own result before anything is written. Tests should pin this down.

The test helper `ApplyPatch` in this test file wraps `Patch::ApplyPatch` with a `MemorySource`, a `MemoryReader` and a `StringWriter` capped at 64 MiB. It hands back the result and copies the writer's data into `out`. The library call has no notion of an expected size, so the only limits are that writer cap and the header's own claim. Checking the size afterwards in the caller would be too late, because bytes would already be on disk. The check belongs in `Patch::ApplyPatch` itself: after the base has been verified, so a wrong base still reports `WrongBase` first, and before the LZMA stream is read. It takes a defaulted parameter whose sentinel means "no expectation", so existing callers behave as before. Alongside that, `ExitCodeFor` needs a mapping for the new result, and `RunPatchCommand` has to parse `--size` strictly as decimal digits.

I give the test helper the same defaulted parameter, so every existing call stays untouched. The test should show two things. First, passing exactly `changed.size()` still yields `Ok` with output identical to `changed`. Second, 0, one byte short and one byte over each return `WrongSize`, and in each of those cases `out` is empty, which proves the refusal happens before any byte is written.